The integration tests that drive the real runner against a loopback FTP server each carry their own copy of the same plumbing. That covers reading and writing scratch files, copying the built binaries out of the build directory, and starting, handshaking with and stopping the Python FTP server. The copies have drifted apart. Some tests skip when the server cannot start and others fail outright, and shutdown differs from one test to the next. I want that plumbing written once and shared, so every test gets the same behaviour and a clear reason when setup goes wrong. The end-to-end test should then reduce to its scenario.

Right now the end-to-end test holds a QProcess for the FTP server and a QString port. Its initTestCase creates the folder layout, copies libzul.so, VelundZUL and libping32.so from ZUL_APP_BUILD_DIR into the app folder, and makes VelundZUL executable by its owner. It then runs /usr/bin/python3 on the script named by ZUL_FTP_SERVER with root, user and password, waits up to 20 seconds for one line, and takes that line as the port. cleanupTestCase kills the process. The read and write helpers wrap QFile by hand. The sample-scripts test and the runner test each have their own version of all of this, with small differences: a terminate-then-kill shutdown, a QSKIP when python3 or the server is missing, and different ways of copying the binaries.

The cause is plain duplication. There is no shared fixture, so each test grew its own copy, and they behave differently when setup fails. The sample test skips with the server's stderr, while this one only fails a QVERIFY with no message. So I'm moving the pieces into support headers next to TempAppFolder, under zul::test. Files.h will hold readBytes, writeBytes and installBuilt. FtpServer will own the process lifetime, expose port() as a number, and give a why() string on failure. The other tests use the same helpers, so everything flows through one place.

I'm choosing a server object with a destructor over a shared base test class. A member object cleans itself up, so this file no longer needs cleanupTestCase at all, and each test keeps its own fixture layout. The sample test needs a different script, partnerserver.py, and an extra environment variable, ZUL_SITE_LOG. It sets that variable with qputenv, and start() takes an optional script path, which covers its case without a subclass. The end-to-end test uses the default script. It fails hard with QVERIFY2 and the why() text rather than skipping, because this is the test that must not quietly pass.

Some edge cases need care. installBuilt has to keep the executable bit on VelundZUL, which the old code set by hand. readBytes must still return the "<missing>" placeholder, so that comparisons against absent files keep failing clearly. writeBytes should create parent directories, the way the sample helper did. Since port() is now an int, the script template takes QString::number(m_server.port()). The server's shutdown should try terminate first and fall back to kill, so a stuck server cannot hang the run. QProcess is still included indirectly through FtpServer.h, and qorvhost still uses it, so I need to check that the include still resolves here. The same applies to the random-bytes helpers and the runner's run struct, which probably move into the support code as well.

The existing scenario is the test. scheduledRunDeliversFiles should still deliver send.txt to the server and fetch.txt back into in/, with an exit code of 0, now against a port reported by the shared server. If the server cannot start, the failure message should say why.